Starting a note with unison detune costs more than it should. Every note start recomputes each voice's detune ratio with a fresh power-of-two calculation, though the ratios depend only on the fixed detune table, the mode and the voice count. Note starts should only copy ready-made ratios, so that starting notes stays cheap on the audio thread. The ratios must stay exactly as they are now.

Today `fillUnisonDetuneRatios` maps a count of 7 to row 6. For a mode in 0..2 it scans `detuneRows` for the row with that count and fills `ratios` with `(float) std::pow (2.0, octaves)` for each of the row's `lengths[mode]` entries, then returns that length. The inputs are constant data, so each note start repeats the same transcendental maths. I want to compute every row, mode and entry once and have the function copy the results. A hand-written literal table could drift from `detuneRows`, and `std::pow` cannot run at compile time. A per-voice cache would duplicate work and memory. So I'll use a function-local static built by a lambda. Its initialisation is thread-safe, and it runs on first use. I'll check that the first call happens while a voice is constructed and not on the audio thread, and I'll note that in a comment.

The scan has to become index-based so the matching row's slot in the static table can be found. The per-entry arrays need a fixed size, which I'll set to 14. That only works if no row's `lengths` goes above 14, so I'll confirm it against the table data. Out-of-range modes and the row mapping keep their current behaviour, and the return value is the same length as before. The change needs `<array>` and `<algorithm>` for `std::copy_n`. A test should check, for every mode and count, that the returned length and every written ratio match the direct `std::pow` result exactly.